The fuzz target for loading a clipboard format into the document still treats the document as one flat buffer. It checks data and mark capacities against a size-based rule and writes the change counter as a plain field. The document now keeps its bytes in chunks and makes marks only when it needs them, so those checks no longer mean anything and the target does not build. Bring the target in line with the new store. Its oracle must still say exactly when a load succeeds, when it fails for lack of memory, and what an untouched document looks like.

Right now the target builds an old document from fuzz input, optionally marks it as changed so the close query fires, and picks a clipboard format. It then predicts one of three outcomes: not available, reading failed, or a load of a given size. On the paths that leave the document alone, it checks the bytes, the mark codes, the name, and that `DataCapacity` and `MarkCapacity` both equal `TByteDocument::CapacityFor(Size)`. On success it checks the same capacity rule and that `ChangeCount` is zero. Those fields and that rule belong to the flat buffer that is gone.

The document now offers `ChangeCount()` as a reader and `CountChanges` to bump it, so setting the count to 1 before the close query becomes a call to `CountChanges(1)`. In place of capacities, the measurable thing is `MarkMemory()`. For the untouched paths I record `MarkMemory()` once the old document is set up and before the allocation hook that refuses memory is installed, and I require it unchanged afterwards. That is a tighter and more honest check than a capacity formula: a refused close or a failed read must not allocate or drop mark storage. After a successful load, the marks are either kept, per `KeepMarksOnLoad`, or there should be no mark memory at all. So I check that `KeepMarksOnLoad` is set or `MarkMemory()` is zero.

The memory-shortage prediction needs real thought. The old rule said a load fails only if the new size needs a larger capacity than the old one, because a buffer that need not grow needs no memory. With chunked storage, the clipboard load collects the incoming bytes in fresh storage and swaps them in only once all of them are there, so the document stays whole until then. So under the refusing hook, any non-zero size fails with ReadingFailed. A zero-size format still succeeds, because it needs no memory. I am not copying the file-loading rule here. Its header now says a shortage is survivable when the file fits in the old document's place, and clipboard loading should not be assumed to reuse space the same way. If the clipboard path turns out to reuse chunks, this prediction is wrong and I will need to revisit it. With this change, `oldSize` may no longer feed the memory prediction.

To reach the chunk boundaries, the generated old document can carry a chunk size. When it is positive, I apply it with `SetChunkSize` before `Load`, so the fuzzer explores documents split in many ways and not just the default layout.

The remaining checks stay as they are: the loaded bytes equal the chosen prefix of the source, the name is cleared, and the per-index mark loop runs. The oracle should pin down that refused memory never partly changes the document, that mark memory is untouched on every early exit, and that an unmarked load allocates no marks.